The save benchmarks report misleading times. Saving a results file now writes on a second thread while the next piece of CSV is being built, yet Google Benchmark's default timing is CPU time of the main thread only. The headline number therefore matches neither the time the user waits nor the total work done. The save benchmark and the floors it is compared with should report wall time as the headline figure and CPU time summed over all threads of the process. They should also stay comparable with one another.

Right now BM_SaveResultsFile, BM_OneFwriteOfTheSameBytes, BM_OneFwriteAndFsync and BM_BuildCsvLines are registered with only a millisecond unit. Google Benchmark then times iterations by the CPU time of the calling thread. That was fine while the save ran on one thread. Now the save hands pieces to a writer thread and keeps building lines, so the main thread's CPU clock misses the writing work. The reported time can look shorter than the real save, and it is not what the user waits for.

The fix is to switch these registrations to real time, so the headline column is wall time. I also want process CPU time measured, so the CPU column counts every thread and shows the total work the overlap costs. Changing only the save benchmark is not enough. The fwrite floors, with and without fsync, and the line-building benchmark are what the save is judged against. If they stayed on per-thread CPU time, the rows would be read on different clocks and the comparison would mean nothing. So all four get the same two options. A short comment above the save's registration records why.

The fsync floor is the case where this matters most even without threads. Time spent waiting on the disk barely shows in CPU time, so under wall time that floor probably grows, which is the honest number. BM_BuildCsvLines should come out with wall and CPU times close together because it builds on one thread. A save whose CPU time clearly exceeds its wall time would confirm the writer really overlaps.